The skin widgets still behave like ported Win32 controls. They take a numeric message identifier at creation, report through a parent message target, and use capitalised method names. Callers should be able to wire buttons, edits, sliders and combo boxes with ordinary Qt signals and connections. The API should read like the rest of the Qt code.

Today a SkinButton is created with a message identifier and a rect, such as 0x13AA or kButtonMessage. Clicks are posted back to a parent that implements MessageTarget, along with a value set through SetNotifyValue. Methods use Win32-style names like SetImage, SetText, SetCheckType and SetTextStyle. Timers go through a message-pump wrapper as well. As a result, every page needs an identifier table and a dispatch routine. I'm replacing the identifier with real signals, such as SkinButton::clicked, ValueEdit::valueChanged, IntegerSlider::valueChanged and SkinComboBox::selectionChosen. Callers then connect lambdas that capture the index they used to pass as the notify value. create() takes only the rect, and the setters move to lower camel case.

The rename touches every caller, so this benchmark has to follow too. It drops 0x13AA and calls setImage, setText, setCheckType and setTextStyle. What it measures does not change: toggling the check type and recomputing the picture. Tests now record signals through a SignalRecorder instead of a Parent that collects notes. They should pin down that a toggle flips on each click and emits once the click completes.